The flight detector handles Chinese text but not English. An English form's "Travel: Flight HU3671 on 10 May 2025" line should yield the flight number as someone's travel. An English schedule notice such as "Flight CZ1031 departs at 15:10 from now on" should yield nothing, just like the Chinese schedule notice.

The data-driven test table has flight cases only in Chinese. A traveller sentence ("员工王伟出差乘坐CZ1031航班…") must return CZ1031. A schedule notice ("自10月29日起…调整为15:10") must return nothing. So the detector tells a personal trip from a public announcement, but only by Chinese cues. For English input I don't know yet whether it finds the flight code at all, or whether it finds it everywhere. I need to check the flight rule in the detector and probably add English cues on both sides: a travel-context label for a hit, and notice or departure-time wording that suppresses one.

The tests should pin down both directions with English rows of the same shape as the Chinese ones. A form line "Travel: Flight HU3671 on 10 May 2025" expects exactly {"HU3671"}. A line starting "Notice:" with "departs at 15:10 from now on" expects an empty list. A plain regex for airline codes would catch both, so I want the negative case to guard against that. Keeping one expected code per row also shows that the date and time digits are not taken as flight numbers.